RegApplyChanges accepts key paths, value names and values that contain a lone UTF-16 surrogate. The registry file is stored as UTF-8, so such text cannot be written faithfully and comes back altered. Such changes should be refused as malformed, and nothing of the batch should be applied.

Today Accept checks only the change kind, that SplitPath can parse keyPath, and that a set has a non-null value. Then it copies the texts into the Change list. A lone surrogate passes through and reaches Store. UTF-8 cannot encode it, so a later read returns something different from what the caller wrote. The right place to catch this is Accept. Accept already rejects malformed changes before anything is applied, so refusing bad text there gives E_INVALIDARG for the whole batch and needs no rollback. I add a small Storable helper that treats null as empty text (valueName may be null, meaning the default value) and otherwise defers to a new sysrt::IsWellFormedUtf16.

IsWellFormedUtf16 must reject a high surrogate at the end of the text or one followed by a non-low unit. It must also reject a low surrogate with no high one before it, and it must accept valid pairs. The header comment also says RegSetValue, RegDeleteValue and RegDeleteTree refuse such texts. I still need to check that those routes go through Accept or make the same check. Tests should cover an unpaired high surrogate at the end and a lone low surrogate in each of keyPath, valueName and value. They should confirm that an earlier valid change in the same batch is not applied, and that a proper surrogate pair round-trips.